The key selection box looks and behaves differently across Qt styles. In some styles, opening it puts the whole list over the box and ignores the visible-item limit, where it should be a short drop-down below the box. In the closed state, the current item is drawn with no field background behind it, so focus and the disabled state are hard to see. It should look and act the same in every style.

KeyBox is a QComboBox with an OwnerDrawDelegate. Its paintEvent returns early when currentIndex() is below zero. Otherwise it takes the SC_ComboBoxEditField rect from the style, centres one item of m_itemHeight inside it, and calls DrawItem with hasFocus() as the selected flag. Nothing fills the edit field first, so whatever the style painted there shows around the item. The popup placement is left to the style, and some styles use the pop-over-current-item mode that ignores maxVisibleItems. The simplest per-widget switch is the stylesheet property combobox-popup: 0. It is simpler than subclassing QStyle or overriding showPopup. I need to check that the stylesheet does not change the box's other rendering in a way I don't want.

For the closed box, I fill the field with Highlight when the box has focus and with Base otherwise. I take the brush from the Disabled colour group when the box is disabled and from Active when it is not. I compute hasFocus() once, so the fill and DrawItem agree on the selected state. A test should open the popup in several styles and check that it opens below the box with limited rows. It should also check the field colour when focused, unfocused and disabled, and that an empty box still paints nothing past the early return.